When a program writing through OutputFile is interrupted by Ctrl-C, a kill or a hangup, it leaves a hidden temporary file (".name.XXXXXX") beside the target. The destructor that would remove it never runs. The target itself is fine, since it is only replaced on Commit, but the folder fills with stray half-written files. I want SIGINT, SIGTERM and SIGHUP to remove every temporary file still being written and then end the process exactly as the signal would have. Programs should opt in explicitly, because this takes over their signal handlers.

Today the constructor builds a pattern of the form ".filename.XXXXXX" in the target's folder and creates it with mkostemp. It then applies the usual new-file mode with fchmod and wraps the descriptor with fdopen. The destructor closes the stream and unlinks `temporary_` unless Commit has already renamed it over the target and cleared the name. This cleanup relies entirely on C++ unwinding. A fatal signal with its default action runs no destructors, so the temporary stays behind. That is the whole cause.

The handler can only use async-signal-safe operations: no std::string, no allocation, no mutex. So the names have to live in storage the handler can walk without any of that. I plan a small fixed array of eight slots, each holding a `volatile sig_atomic_t used` flag and a PATH_MAX char buffer. ClaimSlot copies the name in, issues a signal fence, and only then sets `used`, so the handler never reads a half-copied name. I considered a registry such as a std::vector or set of open files, which the code style might suggest, but the handler could not touch it safely. Eight slots is a deliberate bound. Running out makes the constructor fail with EMFILE after closing and unlinking the new file and releasing the slot, rather than silently writing an unprotected temporary. A pattern that would not fit a slot is refused up front with ENAMETOOLONG, before anything is created.

There is a window between mkostemp returning and the slot being filled. A signal landing there would still leak the file. I close it by blocking the three signals in a scoped guard around creation and slot claiming, and restoring the previous mask with pthread_sigmask afterwards. The guard also covers the failure path, because the early unlink and release happen while it is still in scope.

The handler unlinks every used slot and re-raises the signal. I install it with SA_RESETHAND so the default action is back in place. I also add all three signals to `sa_mask`, so a second signal cannot interrupt the unlink loop, and the re-raised one stays pending until the handler returns and then terminates the process. The exit status therefore still reports death by that signal, which shells and test harnesses rely on. The installer, RemoveTemporaryFilesOnSignals, is a separate call rather than something the constructor does implicitly. It replaces existing handlers, so only programs should call it, and the header should say so.

Release has to come at the right moments. The destructor releases its slot. Commit releases it only after the rename and after clearing `temporary_`. A signal before the release then unlinks a name that no longer exists, which is harmless, whereas releasing first would reopen a leak window. `slot_` starts at -1 and ReleaseSlot ignores negatives, so in-place writes probably never hold a slot, though I should check that path. The header gains the member and the declaration, and each tool's main calls the installer. The icon tool should also ignore SIGXFSZ, so that hitting a file size limit becomes an ordinary write failure that the destructor cleans up.

A test should run the real binary on a slow job, send SIGTERM or SIGINT partway through, and check that it died of that signal. It should then list the output folder recursively and find no dot-prefixed temporary, with every target either absent or complete. A second case can confirm that a normal run still commits its files and leaves nothing extra in the folder.